The audio path module mixes pure signal kernels with receiver-wide concerns. The network client hook, the retune sleep and the recording tap all live inside the DSP layer, which ties it to receiver state and runtime. The tests for the audio path have to be moved to the receiver core's entry points and listener hooks, so they keep exercising the full tail of the chain after that split.

The audio path tests currently drive `dsp_audio_out` in alternating 64- and 80-sample chunks. They point the global `dsp_net_audio` at a capture function and swap `dsp_audio_sleep` for a recorder, so both globals belong to the DSP audio module. The header now keeps only the kernels: the noise-filter delay lines, `dsp_noise_filter_run`, `dsp_retune_wait_ms` and `dsp_volume_run`. The recording tap and the hand-off to the player or client move up to the receiver core. So the tail of the chain, and its hooks, have to be reached through that core. I'll include the shared test header the other chain tests now use. I'll call `rx_audio_out` instead of `dsp_audio_out`, set `rx_listeners.net_audio` in place of `dsp_net_audio`, and set `rx_audio_sleep` in place of `dsp_audio_sleep`.

The chunking helper stays as it is. Only the function name and its comment change, since rate60 mode still means 80-sample chunks. TearDown has to clear `rx_listeners.net_audio` so a capture does not leak into other tests. The case where network output has no client path sets that hook to null explicitly. It should still pin down that the audio is dropped rather than sent anywhere. Volume, mute and noise-filter expectations should hold unchanged, because the arithmetic only moved behind the new entry point. The golden replay digests elsewhere are the stronger guard that nothing numeric shifted.